The scanner source uses the unqualified ptrdiff_t in grow_buffer without including the header that declares it. It only compiles when another header happens to pull it in, so it can break on stricter toolchains or standard libraries. It should build without depending on that.

grow_buffer stores the scan position's offset into the old buffer as a ptrdiff_t, computed as yy_scan_pos minus b->chars, before it reallocates. Probably so it can rebase the pointer afterwards. The file includes cstdlib and cstring but not cstddef. The unqualified ptrdiff_t therefore resolves only because some transitive include leaks it into the global namespace. That is implementation-specific, and a different standard library may reject it.

The fix is to include cstddef and spell the type std::ptrdiff_t, the name that header is guaranteed to provide. Including stddef.h and keeping the bare name would also work, but the file already uses the C++ c-prefixed headers, so the std-qualified form matches. size_t and uint32_t are also used unqualified in this function. I should check whether those rely on leaky includes too. The behaviour of the function does not change. Beyond a clean compile with a strict library, there is nothing new for a test to pin down, though existing buffer-growth tests should still pass.